A batch command that drives a step-wise run in a tool window has no way to wait for that run to finish before it returns. It therefore cannot report the run's exit status or the window's verdict. It should be able to block until the run ends and learn whether it completed. The window's Stop button and closing the window must keep working while it waits.

Today StepRun starts a run and hands back control at once. Its outcome reaches the caller only through the Finished callback. That callback is skipped when the window closes, and a run dropped on close says nothing at all. A batch command needs a synchronous answer, so I'll give StepRun a blocking wait that spins a local QEventLoop until the run ends. A separate signal, ended(bool), fires from end() after finished, and also from the close handler with false, so every way a run can end wakes the loop. Only the loop's own state may be read after exec(), because the run can go away with its window. For the same reason the loop also quits on destroyed. I'll keep the last result in completed_, which start() and the close handler clear. That way a wait() after the run is over answers at once. I compute the result before finished is called, since finished may start the next run.

The layering test permits only the modal kit window to turn the event loop. It now has to permit steprun.cpp as well. The header comment should name wait() as that second exception. The tests need to pin down three things. A run that completes returns true, and asking again returns true at once. Stop pressed during the wait returns false and cuts the run short. Closing the window while a blocked step is in flight returns false and never reports the step.